The platform console layer can only read single keys without echo, so there is no way to read a whole typed line with echo and editing. There is also no way to throw away keys typed ahead before a prompt. Both are needed for line-based prompts on a terminal and for piped input.

Today the platform namespace offers key_waiting and read_key, which returns one byte without echo, or -1 at end of input. Anything that wants a full answer line would have to assemble bytes itself. It would also fight the no-echo mode that console_begin_keys sets up, and the user would get neither echo nor backspace editing. So I am declaring a read_line that fills a std::string, which means including <string>. Under it, the terminal's saved mode should apply while the line is typed. It strips LF or CR LF. It returns false at end of input before any character, or when an interrupt arrives during the wait. A final line with no line end still counts as a line. I am also adding discard_waiting_input, which flushes typed-ahead keys only when stdin is a terminal, so piped input is never eaten.

Both need implementations in each platform's source file, which still need a look. Tests should pin down CR LF and bare LF stripping, the unterminated last line, empty input returning false, and discard not consuming anything from a pipe.